Loading a GPX file currently produces a full in-memory copy of the root's children: every element, comment, processing instruction and attribute, with their interned names. That copy is then handed to the overlay, which keeps only the waypoints, the lines and the mapped plots, and scans the rest only to tell whether tracks or routes were left out. On large files this costs memory and time for data nobody reads. Loading should produce the overlay directly. Waypoints, lines, the "tracks or routes were skipped" hint and the drawing results must stay as they are today.

Today `GpxLoader::Read` builds a `GpxDocument` through `BackgroundBuilder::Finish()` and returns it. The overlay's constructor then takes that document apart. It moves out the waypoints and lines and shares the two plots. It looks up the names "trk" and "rte" and, when no line points were kept, walks the root's children to set `linesLeftOut_`. So every root child and attribute is stored only so that one boolean can be computed afterwards. Also, the parser interns the structural names only when `collectLines_` is on, so waypoint recognition must lean on the document's own name table.

I want the loader to return a `GpxOverlay` and the builder to hand over only what the overlay keeps. The "tracks or routes present" fact has to come from the parse itself, so the SAX state needs to note when a root child element is named exactly "trk" or "rte", and pass that to `Finish`. The overlay constructor then reduces to moves, plus `linesLeftOut_ = tracksOrRoutes && lines_.PointCount() == 0`, which matches the old loop's stopping conditions. Because that check, and waypoint detection without a document, both need names even when lines are off, I intern "wpt" along with the others on every parse, not only under `collectLines_`. I could keep the document and merely drop its children after constructing the overlay, but that still pays for building them during the parse, which is the cost I'm trying to remove.

Whatever the document used to offer callers about the root's children is gone. I pass an observer from the loader into the parse state, probably so that a caller that still wants to see nodes can watch them go by instead of reading a stored copy. That observer's header and the state field still need a look to confirm they are wired up. The loader header's comment should say what is kept rather than "a document", and the line about whitespace-only text no longer applies.

On edge cases: the overlay probably has no cheap default state, so I hold it in a `std::optional` that is filled only when `Finish` succeeds. Every failure path after that either rethrows or throws `Error`, so the final `std::move(*overlay)` is reached only when the optional is engaged. I must keep it that way if any catch branch is changed. The builder is still declared after the parser, so it is destroyed first regardless. The "Off at first" promise to look at nothing below the root's children stays intact, because the trk/rte check concerns root children only.

Tests that built documents by hand with `SetRoot` and `AddChild` can no longer do so. They should write a small file with the same children, comments and processing instructions included, and load it. `DrawWaypoints` becomes a thin wrapper over `GpxOverlay::Draw` with lines off. The tests should pin down that only top-level elements named exactly "wpt" with both coordinates are painted ("gpx:wpt" and "WPT" are not), that counts of points outside the picture are unchanged, and that the left-out hint is set for a file with trk or rte when lines are off and cleared when lines are kept.